A long download shows how far it has got only in the window's status line. A user working in another window cannot tell how far it is or that it has ended. The program's icon on the desktop should show the progress, and the desktop should tell that user when the command ends.

Today WindowServices gives the commands one way to report a running command: showStatus, the line under the controls. That line is only seen by someone looking at the window, so the desktop knows nothing about a download. I want the interface to carry two more facts. The first is a count of rows done out of all rows, with rows already saved that the download passes over counted as done. The second is the moment the long command ends, with its final status and whether the user stopped it. Keeping these separate from showStatus matters. A status string is for people to read, so the desktop would have no numbers to draw on the icon, and it could not tell when the command has ended.

Every implementer now has to provide both methods. MemoryWindow records each call in order so tests can check it, and WatchedWindow wraps them the same way it wraps the other calls. MainWindow probably shows the count on the launcher icon. On the end, it clears that progress and notifies the desktop only when the user neither stopped the command nor is working in this window. Tests should pin down the sequence of done/rows pairs, including skipped rows counted as done. They should also check that there is exactly one end per command with the right stoppedByUser flag. Whether downloadAll actually reports in that order still needs a look.